The tool-window declarations in the header that opens the main window's tools still point readers to window classes by opaque names like TForm2a and TForm3. Those names say nothing about what each window is. The comments should name each window by what it does, matching the classes, so the header stays readable and correct.

This header declares OpenScanWindow, OpenCleanerWindow, OpenUndoManager, OpenOptionsWindow, OpenWorkedProgramsWindow and OpenAboutWindow. Each declaration carries a trailing comment with the class it opens and that window's caption. The classes are being renamed from TForm2a, TForm3, TForm2d, TForm4, TForm1b and TForm6a to ScanWindow, CleanerWindow, UndoManagerWindow, OptionsWindow, WorkedProgramsWindow and AboutWindow. The headers move too, for example fix/Unit2a.h to fix/ScanWindow.h. If only the code changes, these comments go stale and point at class names that no longer exist. I keep the captions as they are and change only the class names. None of the function names or signatures change, so callers are not affected.

The new names are longer, so the comment columns no longer line up. I re-align them. I break OpenWorkedProgramsWindow across two lines so its comment fits the line width. That should be the formatter's choice, not hand padding. Beyond this header, the implementation file's includes and MakeForm calls need the new names. So do the undo manager, scan window and about window tests, and the about test fixture becomes AboutWindowTest so it does not clash with the class. A header comment has no behaviour to test. The existing tests, now using the new class names, are enough to confirm the build still links.